When the program runs from a folder whose name is not valid UTF-8, such as a portable copy in a folder named in another encoding, it cannot create, read or write its settings file there. Settings should work from any folder the file system accepts, using the folder's real name, and messages should still name the file readably.

Today every path into IniFile goes through a QString. writeMeasurementSetting, restoreSignalViewState and saveSignalViewState build the IniFile from settingsPath().toStdString() or path.toStdString(). settingsPath joins programFolder, a QString, with the file name. Once a folder name with invalid UTF-8 bytes has been decoded into a QString, toStdString gives back UTF-8 rather than the original bytes, so the file lands somewhere else or cannot be opened. The fix is to keep the folder as bytes end to end. MainFormOptions gets a byte field alongside programFolder. settingsFile() returns those bytes joined with the file name, and settingsPath() becomes only the readable name built from them.

Several callers hold only a QString path: writeMeasurementSetting, CreateDefaultIniFile and SaveIniFile. Rather than change their signatures, I add fileBytes(path). It returns settingsFile() when path is the settings path, and otherwise the path encoded with QFile::encodeName. The two view-state functions open settingsFile() directly. EnsureSettingsFile's existence check and file creation must also use the bytes, through access and open. main should fill the byte field from the program file's bytes, and programVersion should read the version from those bytes too. A test should create a folder whose name contains a bare 0xE9 byte and point the form's byte field at it. It should then check that settingsFile() names that folder, that the file gets created under those exact bytes, that a setting written through a menu action can be read back, and that no dialog appears.